The main window has nothing yet that runs the project slots: opening the administration's chosen project with its remembered pages, saving page state, closing a slot, switching slots, and closing all projects except the current one. Closing a project with "AutoVersion" on should also offer a snapshot of it.

Today createSubsystems builds the editor pages, the projects controller, printing, the version archive and the rest, but nothing owns the slot work. That means opening a project into the current slot, saving its page state, the slot switch and "close All projects, except actual" have no home. I am creating a TProjectSlots object next to the other subsystems, giving it the form and the pages. Other code can then reach it through TProjectSlots::of.

The snapshot on close belongs to the version archive, and the slot code should not depend on the archive. So the slot object exposes an AutoVersion callback, and the main form wires it to archive::ui::offerAutoVersion. I assign it only after the other subsystems are created. The slot object is created before TVersionArchive, and that order should be kept.

Tests should check that closing a slot with AutoVersion set calls the callback once, after the modified files are saved. They should also check that with the callback empty, closing a slot still works.